The window tests that run on real media graphs with the manual clock each carry their own copy of the same setup. Each one builds the clock graph factory and installs it, records message boxes, and copies two camera files into the folder. Several also repeat a private rms helper, a camera recipe, panel, frame and position accessors, and a polling wait. The copies are starting to drift apart, and every new test of this kind has to paste the whole setup again. I want the shared setup and helpers to live in one place so these tests only state what makes them different.

Today PairSoundSpeedsTest derives from test::WindowTest and builds its own environment. It creates a ManualClockGraphFactory, takes `time` from its clock, and installs the factory with GraphFactory::Scoped. It also holds a MessageBoxRecorder, checks `folder.isValid()`, and copies two files named from `camera(number)` into "pair-1.asf" and "pair-2.asf". Its camera recipe makes a 176 by 144, fourteen-second picture with a 440 Hz tone for camera 1, a 1000 Hz tone for camera 2, and pictures from zero. It also has a file-local `rms` over interleaved stereo samples. The review keys and review evidence tests repeat most of this, plus `waitFor`, `load`, `panel`, `frame`, `position`, `untilBothRun` and `playTo`. The live device speed test has the same `rms` again. The need is plain duplication, and it has started to diverge: the tone for camera 2 is 880 Hz in some copies and 1000 Hz here.

I plan to move the shared part into a base class, test::ManualClockWindowTest, that extends the window test. It owns `graphs`, `time`, the scoped install and `messages`. It also provides `copyPair(name, first, second)`, which checks the folder and copies both files under the pair's name. The panel accessors and waits probably belong there too, since the review tests lose them. Two helpers go onto shared types. `rms` becomes a static ToneMeter::rms next to ToneMeter::frequency. The sound camera becomes TestMedia::soundCamera(number, seconds), so the speeds test can ask for fourteen seconds and the live device test for thirty. I prefer a base class to free helper functions because the factory must be installed before the window is built and must outlive it. Member order in one base does that once. Scattered copies can each get the order wrong.

In this file, SetUp keeps only what is specific to it: the three `graphs` flags for sound devices, server seconds and recording, then the pair copy and `showOnFolder(1)`. Because the base constructs `graphs`, those flags are still set before `showOnFolder`, as they are now. The test's own `position` goes, so the base must offer the same meaning: the panel engine's DS_GetPosition. The `spans` member stays local. I add `using test::ToneMeter` and rewrite the calls to ToneMeter::rms and ToneMeter::frequency. The includes for GraphFactory, ManualClockGraphFactory, MessageBoxRecorder and WindowTest give way to the new header.

Edge cases need care. ToneMeter::rms must keep the current arithmetic exactly: it sums from `from * 2` to `to * 2`, divides by `(to - from) * 2`, and returns 0.0 when `to` is not above `from`. The empty-span guard matters, because the speed spans above 2x and short spans can collapse after `frameAt` clamps them. soundCamera must reproduce this file's recipe, or the 440 Hz expectations on both channels here will fail. That includes the 176 by 144 size, which I still need to confirm against the helper. Tests that keep a differently toned `camera`, such as the evidence test with 880 Hz, should keep their own recipe or use a separate shared one. I must not silently switch them to a new tone.

Other work follows. The two review test files and the live device speed test must move to the base class and helpers. Each must drop its duplicated members so names do not shadow the base. The new header and source need adding to the test build.

No new behaviour is under test, so the existing tests are the check. The speeds test should still hear steady sound at every speed up to 2x, within 1 dB of the 1x level and 2 % of 440 Hz on both channels. It should stay quiet above 2x and record no message boxes. The review tests should still load, play and step as before.